The common-bit counter takes one pair of word runs per call and returns a fresh total. The pair counts now walk the columns in tiles, and they want to hold one number's part against several others in one pass, adding each result into a running sum. The test also checks only the build the processor happens to pick, so a fallback build can be wrong unnoticed. What I want: a tested way to count one run against several at once, added to existing sums, with every build the processor can run held to the plain popcount definition.

Today the test calls CountCommonBits(a, b, words) for every length from 0 to CommonBitsMostWords + 9, on random words and on all-ones words. It compares each result with a per-word popcount of a & b. It then makes one unaligned check: 40 words, with a starting at word 3 and b at word 1. The all-ones case matters because each byte lane of the wide count then gains the most a step can give, which is where an overflow would show. The test only reaches whichever build dispatch selects, so on a machine with AVX2 the portable path is never tested, and the other way round.

The tally now stores columns in tiles of TileWords, which is CommonBitsMostWords, words, and counts pairs tile by tile. One call therefore never spans more than CommonBitsMostWords words. Lengths past that bound no longer need to work, so the loop can stop at CommonBitsMostWords. What the caller needs instead is one number's part against many others, with the counts added into per-pair sums across tiles. So the routine becomes an add over a list of other runs. I expose every build the processor runs through CommonBitsBuilds(), each with a name and an add pointer, the same way DrawMaskBuilds() does for the masks. Testing through dispatch alone would keep the blind spot.

The test has to pin down several things, for each build and for both random and all-ones data. First, the sums must be added to, not overwritten, so I seed them with 5 and 7 instead of zero. Second, each of the several others must get its own correct count, so I pass two: b from word 1 and c from word 0, against a from word 3. That way no two starts share an alignment, as tile parts at arbitrary offsets may not. Third, every length from 0 up to CommonBitsMostWords must be right, including zero, which must leave the seeds untouched. Each failure message carries the build name, the length, and whether the words were full.

The tally code that used CountCommonBits still needs to move to the new form and to the tile layout. Any other caller of the old function needs a look too.